Writing a grid to a binary output file converts each process's span of cells on a single thread. For every cell it works out the output value and, for cells that count, the value and weight that feed the grid statistics. On large rasters this conversion is a serial bottleneck while the other cores sit idle. It should use all available threads. The written file and the statistics must stay exactly as they are now, including the order in which counted values are summed, so that results do not depend on the thread count.

Today `ConvertSpan` takes the calling thread's reusable `BinaryPart`, clears both lists, reserves room for the span's cells and walks the span once through `cells.Rows`. For each cell it pushes the converted value, or `g.nodata` when the cell is not owned, has no grid row, or is outside the kept range while ranges are kept. When the cell counts and its value lies above `g.nodata + 1.0`, it also pushes a value and weight pair onto `counted`. All of this happens on one thread, and the loop does nothing else, so splitting it across threads is the obvious speedup.

The hard part is order. The cells of the output can simply be placed by position. I resize `part.cells` to `cells.End() - cells.Begin()` and compute each run's start from row and column as `(row - 1) * ncols + first - 1 - cells.Begin()`. This assumes the span's begin and end are zero-based linear cell indices with rows and columns counted from one, which is how I read the callback's arguments. I should confirm it against `SpanCells` before relying on it. `counted` cannot be placed that way, because how many entries a stretch produces is only known after converting it. If all threads pushed into one shared vector under a lock, the order would be lost, and the statistics sum floating-point values, so a different order could change the last bits. An ordered loop would keep the order but largely serialize the work.

So inside one parallel region each thread takes a contiguous stretch of the span, `count * t / threads` to `count * (t + 1) / threads`, and collects its counted pairs in a thread-local buffer that keeps its capacity between calls. After a barrier, one thread sums the per-thread sizes and resizes `part.counted`, relying on the implicit barrier at the end of `single`. Each thread then copies its buffer to the offset given by the sizes of the threads before it. Because the stretches are in thread order, the concatenation matches the single-pass order. `Reused()` stops clearing, since both lists are now resized for each call. A file the same size as the last one therefore keeps its buffers without a refill. `part` is the calling thread's object and is reached by reference from the workers, which is fine as long as nothing else touches it during the call.

Edge cases need care. A span smaller than the thread count leaves some threads with empty stretches, and I need to check that `Rows` does nothing when begin equals end. A stretch boundary may fall mid-row, so `Rows` must clip `first` and `last` to the stretch it is given. The computed offset also has to stay right for a row that begins partway through the span. The `sizes` array is sized by `omp_get_max_threads()`, which covers the team size in the normal case. If the function is ever reached from inside another parallel region, the team is probably one thread, and that still fits. Rows with no grid data and rows without weights must behave as before.

Beyond this function, the build has to enable OpenMP, probably through the project's CMake setup, since `omp.h` is new here. MPI calls stay on the calling thread outside the region, so funneled thread support should suffice, though I should look at how MPI is initialised.

A test should write the same grid with one thread and with several. It should compare the files byte for byte and the resulting statistics exactly. It should cover spans that start and end mid-row, spans shorter than the thread count, grids with missing rows, weighted and unweighted counting, and two successive files of equal size to exercise the reused buffers.